The screws computation identifies each GOST standard by a bare integer "type" that is also the standard's place in the on-screen list. Code and comments say "types 18 and 19" or "types 0 and 1", which means nothing to a reader without the list at hand. It also lets any out-of-range integer through, so every lookup has to check for a missing standard. Standards should be named by their GOST numbers or head shapes, and the list position should be a separate notion used only by the window.

Today screwOptionLists and screwLengths take an int type, and the procedures read one from their input. The same int indexes screwStandards(), the thumbnail file names and the object names of the thumbnails. screwStandard(type) returns a pointer, so serves() has to null-check it. Comments speak of "types 0, 1, 2, 7, 13, 14", and execution is a bare 1 or 2. The root cause is that one integer carries two meanings: which standard it is, and where that standard sits in the list.

I plan a ScrewStandard enumeration with values like Gost1476 and Gost11074. The info struct becomes ScrewStandardInfo, returned by reference from screwStandard(standard). A separate screwStandardAt(place) returns an optional, so the only fallible lookup happens where a list place comes from the UI. I considered keeping int and adding named constants. That would still allow invalid values and keep the pointer checks, so I prefer a real type. Execution gets the same treatment with a ScrewExecution enum. In this header, the declarations and comments change to name the standards: the slotted set screw serves 1476-93 and 1477-93, and the semi-round and semi-countersunk heads offer the execution, pitch and thread length options.

The window keeps working with places for thumbnails, resources and clicks, and it converts them through screwStandardAt. The designation, serves and drawing calls all take the enum. Tests should pin that each place maps to the expected standard. Examples: place 0 is 1476-93, 13 is 11074-93, 8 is 8922-69, 20 is 17475-80. Tests should check list text through both lookups, number and thumbnail through the standard, and check that a place outside the list yields no standard.